The test camera peer splits incoming VISCA bytes into commands by its own rule, ending a packet at each 0xFF byte. That can disagree with how the program itself frames packets, so tests may pass or fail for the wrong reason. The peer should cut packets exactly as the program does.

Today CameraPeer::commands reads one byte at a time from the pty or TCP link and builds a local packet buffer, closing a packet whenever a 0xFF byte arrives. Any leftover bytes are reported with the hex and an "(unterminated)" tag. That rule is a second implementation of VISCA framing living only in the tests. If the program's real framing differs, for instance in how it treats stray 0xFF bytes, the peer and the code under test would disagree and the tests would not show it.

I'll give CameraPeer a private PacketCutter member from visca/packet_cutter.h. Each byte read goes through cutter.feed, and every packet it returns is recorded. I'll keep the per-byte reads and the timeout so the stopping behaviour stays the same. Leftover state is reported as a count taken from pending_size, and only when fewer than count commands were found. A test should check that split and coalesced writes give identical packets over both serial and TCP.